At start-up the first page's download only begins once the window is being built, which happens after the application font is installed. The wait for fontconfig leaves a core idle meanwhile. For a named server the first page's address is already known before that point. The download should start then, so the first page appears sooner.

Today the formpagiscopo constructor calls m_loader->prefetch with the first page's address, which it builds inline from regionEditions().constFirst() and page "100", subpage "1". That only happens once the window exists, after QtPlatform::installApplicationFont. The address depends only on serverBase, so I'll give the class a static way to compute it. main and childStartup can then start the download before the font step. The running download has to reach the window's loader afterwards, so the full constructor takes an optional owned handle to it as a new parameter before parent. The delegating constructor passes an empty one.

I keep the existing prefetch-by-address call as well. When nothing was handed over it still starts the download, and when the early download was taken it returns because m_prefetched is already set. In main the early start applies only to a named server, because the built-in server draws its pages with its own fonts and must wait for them. A test should pin down two things. The early answer has to be used instead of a second request. And a window built without an early download has to behave as before.